When a hosted component is blocked in a long wait, stopping the system does not end that wait early. With the simulated clock, a component such as AnalyzeSingle is only seen to stop when it next checks its running flag, and a tight stop limit reports it as "did not stop". Stopping should wake components out of their waits so they finish promptly, within the stop limit, without warnings. Timed waits on the simulated clock should also follow simulated time, not real time.

Today the test ComponentSlowToStopIsReportedByName depends on the component being slow. AnalyzeSingle checks its running flag every 50 ms, so with a stopLimit of 1 ms stop() prints "component 'analyzer' did not stop within 1 ms". That is only a symptom. Waits that follow real time give the host nothing to interrupt. On the simulated clock, a wait's time-out should be measured in simulated time, so a blocked component stays blocked until the clock is advanced or something wakes it. Stop has to be that wake.

I am rewriting the test to expect the opposite. I set a generous stopLimit of 2000 ms and time stop() with steady_clock. The test asserts that stderr contains no "did not stop" and that stop returns in under 2000 ms. On the simulated clock, the wake at stop is the only thing that can end that wait within the limit, so the test pins down the wake rather than the polling interval. The analysis tests in the other file move with this change. Real sleeps and settleUntil loops there become advanceTo steps. They show that a 1 ms time-out fires exactly at the first advance past it and not before. That the wake reaches every component's wait, not only AnalyzeSingle's, still needs checking in the host's stop path.